Status buttons can be checked today only as shown, hidden, open or closed, and the JSON dump of a node's buttons does not say whether a button is greyed because its list is empty. Scripts need to assert "greyed" or "coloured" and see that state in the output. That way tests can confirm that an empty list is shown to the user as greyed out.

Right now PexWriteNodeButtons emits name, location, "shown", "open", the position and, for an open list, its rows. The "button" check, which is registered with three arguments, takes only shown, hidden, open or closed. So there is no way to observe the greyed look a button gets when its list is empty. I could have scripts infer it by opening the list and counting rows. But that changes the state under test, and it checks the list contents instead of what the button shows. A direct state is better: a "greyed" field in the JSON, and greyed|coloured as new words for the existing check. Making it a new verb would split one concept across two verbs, so I keep it on the check.

The header comments, the AddCheck usage string and the help text all have to list the two new words. An unknown state word should still fail clearly. A test should pin down several cases: an empty list reads greyed, and a populated one reads coloured. It should also cover a closed but empty list, which should probably still be greyed, and a list that gains a row, which should flip to coloured.